Today the scanner reads every line of a file source by first copying and widening it from the file's block into the line buffer. That copying is costly on large inputs. We want plain lines to be read straight from the block instead, with the same tokens and line accounting as now, so that preprocessing runs faster.

At present the only way forward for a file source is refill_file_line, which calls refill_line and stores each line as 16-bit units in the line buffer. The bulk path in the scanner only ever sees wchar units. I want it to read bytes from the block directly. So I'm declaring peek_block_line, which returns a line only if it lies whole in the block, has no CR or NUL, and ends in a newline before a limit tied to LINE_PIECE. Any other line gets null and falls back to a normal refill.

There are two ways to act on a peeked line. take_block_line widens it into the buffer exactly as a refill would, with the read position at a chosen unit. skip_block_line advances block_pos without touching the line buffer. Both call alert_line_read so line counting stays the same. The byte scanner loads sixteen bytes at once, so the block allocation needs BUFFER_READ_AHEAD bytes of zeroed slack past its end. That is probably meant to mirror the line buffer.

The scanner helpers (plain, number_end, may_be_macro_name) become templates over the unit type, and name_length gains an overload for bytes. A test should cover these cases and confirm each gives the same tokens and line numbers as before:
- a line that ends exactly at the block boundary;
- a line too long to fit the limit;
- CR line endings and embedded NULs;
- a final line with no newline.